Several checkable controls in the scope window only respond to a click or a trigger. A screen reader's toggle action flips a checkable control's state without clicking it, so toggling the Start, Record or Hold toolbar actions, or the Record button, that way just changes the check mark. Sampling, recording and holding stay as they were, and the control then misstates what is happening. Only the Start button reacts to toggling today. Every checkable control should act whenever its state is toggled, however that happens, and setting it back to the current state should do nothing.

Today the start, record and hold actions are wired to QAction::triggered. The start and record actions decide what to do by looking at the current state: sampling() for start, m_recorder.active() for record. The hold handler takes the checked flag, calls m_chart->setLive(!held) and then updateControls(). The record button is wired to clicked. Only m_startButton already listens to toggled, and it guards with "if (on != sampling())" because updateControls() sets the button back to match sampling, and that signal must not restart or stop anything. A click and a shortcut both toggle a checkable control, but a screen reader's toggle action only toggles. It never emits triggered or clicked, so the other four controls ignore it.

The fix is to use the start button's pattern everywhere. Listen to toggled, and act only when the new state differs from the real one. Copying that lambda four more times would spread the same guard and the same comment around. So I'll add a small private template, onToggled, that takes the control, its toggled signal, a "now" function and a "want" function. It connects toggled and calls want(on) only when on != now(). It has to be a template because QAction::toggled and QPushButton::toggled are different member pointers on different classes. It is only used inside this file, so declaring it in the header and defining it in the source is enough. Two helpers, setSampling and setRecording, map a boolean onto startSampling/stopSampling and chooseRecordFile/stopRecording, so the action and the button share one target.

For hold, "now" is !m_chart->live(), and "want" keeps today's body: setLive(!held) followed by updateControls(). The guard matters more here than with triggered, because toggled also fires when updateControls() calls setChecked. Without the guard, every resync would turn into a request. With it, a resync to the state things are already in asks for nothing, as the shared comment says. Recording has an edge case. chooseRecordFile() probably opens a dialog the user can cancel. The control is then checked while the recorder stays inactive, and I need to check that updateControls() unchecks it in that path. When it does, the resulting toggled(false) matches m_recorder.active() being false and does nothing, instead of calling stopRecording on nothing. The shortcut path still works, because triggering a checkable action toggles it first.

The digital output checkbox stays on clicked. This change is about the start, record and hold controls. The other connections stay as they are.

The test should drive the controls the way a screen reader does, by calling toggle() rather than the window's methods. Find the Start button by its accessible name and toggle it, then check that sampling() is true and scans arrive. Find the Hold action by its text and toggle it twice, checking chart().live() goes false and then back to true. Then toggle Start again and check that sampling() is false. This pins down both that the toggle alone acts and that the resync from updateControls does not undo or repeat the request. The test file needs the QPushButton and QAction includes for this.